The edit form for a saved connection is built on the add form, but it reaches straight into the add form's widgets. It fills the install, browser, key, port, transport, compression, X11 and extra-option fields itself, reads the spinners and check boxes itself, and looks records up under the list lock itself. Any change to the add form's layout or fields breaks the edit form, and the same logic is written twice. The edit form should keep its behaviour, with the same fields filled, the same changes detected and the same labels over user and host, while relying only on a narrow set of shared operations.

Today `EditPage`'s constructor makes two bold labels with `makeFixedLabel`, which also adds each one to `basicpage`. It then hides `userinput`, `usermark`, `hostinput` and `hostmark`, and `placeFixedLabels` sizes the labels to the hidden inputs. `update_positions` repeats only the sizing. `Update_PageInfo` calls `ClearPageData`, then sets every advanced and basic widget from the record, calls `install_method_callback`, `browser_choice_callback` and `rsa_choice_callback` by hand, and redraws. `Create_Data` takes `itemlist_lock` around `manager->Find_Node`, then `storeBasicSettings`, `typedExtraOptions` and `spinnerValue`, and it sets port, transport, zip and X11 straight from the widgets. All of this ties the edit form to the add form's internals.

The cause is that `ADDPage` exposes its widgets as protected members, so the subclass filled the gaps itself. I want the add form to own filling from a record, reading what was typed, finding a record and storing the typed settings. Then the widgets, the row-showing helpers and the user/host checks can move to a private section. The edit form will keep only what is really its own: the two labels, the change test and the offer to clear the tunnel.

For the labels, I could keep `placeFixedLabels` in `EditPage` and just stop touching the inputs by name. But the inputs' positions and visibility belong to the add form's layout, so a shared helper on `ADDPage` fits better. It takes the two labels, adds each to `basicpage` only if it is not already a child, resizes it to its field, and hides the fields and marks. Calling it both at construction and after every `ADDPage::update_positions` matters, because the layout moves the fields and may show them again. The present code never re-hides them after a relayout. That guard on `parent()` also lets `makeFixedLabel` drop the `add` call and become static. The labels can then be built in the member initialiser list.

For the commit, I will read the advanced page once into a small struct of port, transport, zip, x11 and extra, with extra "" when the field holds only its hint. `tunnelSettingsChanged` then compares that struct to the node and needs no widget access, so it can become static. The struct is read before `lockIdleRecord`, not after as the spinners are now. That is harmless because the window is the only thing changing the fields. The change test now runs before storing rather than after `storeBasicSettings`. That is safe only if the basic settings never touch port, transport, zip, x11 or the extra options, which needs a check in the shared store. The extra options stay outside the shared store, because an emptied field clears them here but may not in the add commit. `offerTunnelClearing` used `manager`. I will fetch `ConfigManager::getInstance(true)` locally, since that member is probably leaving the subclass's reach.

Elsewhere, the `ADDPage` header gains the struct and the shared operations and moves the widgets and helpers to private. `EditPage.h` loses `placeFixedLabels` and changes the signature of `tunnelSettingsChanged`. The record filling must keep `ClearPageData` first and redraw or relayout at the end.

A test should open a record with a local package path, a custom browser, a key file, a non-default port and transport, zip and X11 on, and extra options set. It should check every field, and also the empty-extra case showing the hint. It should trigger relayouts and check that the labels track the hidden inputs, that the inputs stay hidden, and that no label is added twice. Finally it should check that changing only the extra options counts as a tunnel change, and that the emptied field clears them.